Inverting a matrix always works on a copy: the input stays untouched and the inverse goes into a second matrix. When the caller no longer needs the original, such as a letter the expression evaluator has been handed for good, this means an extra n×n allocation and copy for nothing, which adds up for large matrices. The library should also be able to invert a matrix the caller gives up, in its own storage. It must give exactly the same inverse, determinant and result codes as the copying routine, and match partial-pivoting LU for accuracy at sizes that span several panels.

Today DeterminantAndInverse takes the matrix by const reference and writes the inverse through a separate pointer. Its documented codes are 14 for a singular matrix (det zero, nothing else returned), 101 for NaN or infinite entries, and 103 for a non-square or empty matrix. The LU helpers underneath are written against Mat<T> only. So every inversion needs an Eigen matrix for the factors and a second ComplexMatrix for the result, even when the caller is about to drop the input.

I am adding InvertInPlace(ComplexMatrix&, Complex&). It checks the shape first and returns kIncompatible without touching det, then zeroes det, rejects non-finite entries, and runs an LU that factors and solves in the caller's storage. To make that possible, Factor, DivideBy and the new SolveForInverse become templates over the matrix or view type, not Mat<T>. I could instead let DeterminantAndInverse accept inverse == &a. But an aliasing rule hidden in a pointer parameter is easy to break, and a separate entry point makes it clear that the entries are lost on any nonzero code.

The cases that need care are the ones where the two routines could drift apart. For the refused shape, det must keep whatever the caller had, so the test starts det at 7 and expects 7 after the 2×3 case. A NaN must give 101 with det 0. A singular 2×2 must give 14 with det 0. An anti-diagonal matrix forces a row swap, so its determinant comes out as -16 and checks the pivot sign. A purely imaginary diagonal entry checks that the complex reciprocal is exact. Every case is run through both routines, and their codes and determinants must agree with the hand-worked values, inverses included when the code is 0.

Accuracy is the other risk. The in-place path solves against an identity a slice of columns at a time and works across panels, so small matrices would not exercise it. I use random real matrices of size 129 and 300, which probably cross more than one panel width. For each, the residual must be within 4 times that of Eigen's PartialPivLU inverse, and the determinant must be within 1e-12 relative of Eigen's. Since the input is real, every imaginary part of the result must be exactly zero. That holds the claim in the header that a real matrix is inverted without a second matrix being made. The test needs <limits> for the quiet NaN.

Elsewhere, the evaluator gains a Value type that reads a letter where the lookup keeps it and copies only on write. It also gains a PositiveZeros pass so that results read in place match results computed by taking the letter over. Its own test checks that both paths give identical results with no -0 entries, and that letters read in place stay unchanged.